Updating the receipt registers still goes through the output device. The cash drawer balance and the payment and VAT totals are read and written with the same object that lays out printed text. That ties fiscal bookkeeping to printing and keeps the old T-prefixed type names in this code.

I want the register update to work against the fiscal storage directly. The output device should be used only to print the cancellation notice. The behaviour must not change: same registers, same amounts, and the same refusal when the drawer is short, with nothing changed.

Today AddReceiptToRegisters takes an output::TDevice and does everything through it. It reads the drawer balance from M241 with ReadAmount(device, ...) and works out the new balance from the cash kept net of change. If the drawer can't cover the receipt, CancelReceipt prints "ЧЕК АННУЛИРОВАН" and throws "Недостаточно наличности в кассе". Otherwise it writes the balance with SetFNValue. It then adds each of the five payment types into the non-resettable block starting at 72 and the shift block starting at 193, at first + 4 * type + k. Last, it adds the VAT sums into registers 92, 96, 108 and 112 offset by k. The local AddToRegister helper also reads and writes through the device. So storage access and printing are mixed in one object.

I'll give the function a separate fiscal storage reference for every register read and write, and keep the output device parameter only for the cancellation printout. Passing only the storage would not work, because the cancel path has to lay out its text somewhere. Reaching the storage through the device would keep the coupling I want to remove. The correction-check code is moving its own AddToRegister helper to the storage in the same way, so the two stay consistent. While I'm here I'll switch to the unprefixed names OutputDevice, ReceiptPayments and VatTable, and to the output_device header.

The ordering needs care. The balance check and the possible cancellation must still happen before any write, so a refused receipt leaves storage untouched, as the header comment promises. The helper's loops and register arithmetic stay as they are; only their target changes. ReadAmount needs an overload or signature that takes the storage, probably in the storage_numbers header, and that still needs a look. The header needs forward declarations for the storage class and the renamed types. Every caller of AddReceiptToRegisters has to pass the storage alongside the device.

A test should feed a receipt whose cash payout exceeds M241. It should check that the device received the cancellation text, that the error is thrown, and that no storage value changed. A second case should check a normal receipt: the new M241 and the expected indices in both total blocks and the four VAT registers for a given kind. This confirms the move to storage changed no register numbering.